The test helpers that check printed output for defects are too tied to one use. The check for rules drawn through words only works on a PDF file, which it renders page by page, so a page already held as an image, such as a print preview drawn in-process at some resolution, cannot be checked at all. The check that no word prints over another lives inline in a single test and cannot be reused. I want both checks callable from any test: rule detection on any page picture, and overlapping words reported as a list.

Today `RulesThrough` does everything in one body. It renders the PDF with pdftoppm at 144 dpi into a temporary directory, copies the first page to `keep` when asked, loads every page into a vector of grayscale images, and then, for each word, looks up its page, turns the word's box from points into pixels and scans rows and columns for ink that spans the box and runs `past` pixels beyond it on both sides. Words whose page is below 1 or beyond the rendered count are skipped. The scan itself is the part worth reusing, and it is buried behind the file rendering.

So I split it. The scan becomes a function that takes one page picture, the dpi it was drawn at, and the words on that page; it converts the picture to Grayscale8 itself, so a caller can hand it a picture in any format. The dpi becomes a double, since a preview may not be drawn at a whole-number resolution, and `px` is already computed in floating point. `past` moves up with the other setup. The file-level `RulesThrough` keeps its signature and behaviour: it renders, keeps the first page, then for each page from 1 to the image count gathers the words with that page number and passes them with the loaded image to the per-page scan. Words with an out-of-range page never match any page number in the loop, so they are still skipped, as before. Pages now load one at a time rather than all up front, which uses less memory on long documents.

One thing that shifts is ordering: crossed words now come out grouped by page rather than in the order of `words`. The word list is probably already in page order, and callers compare against an empty list anyway, so this should not matter, but it is worth knowing if a test ever expects a particular non-empty result.

For overlap, the test that checks a long customer pushing the table down loops over all pairs and calls `EXPECT_FALSE` on each. I move that exact test into a helper returning a `QStringList` of "a / b" entries for every pair on the same page whose boxes intersect by more than 0.2 on both axes. I keep the 0.2 slack unchanged so touching neighbours do not count. Returning a list instead of asserting inside the loop lets any test state `EXPECT_EQ(..., QStringList())`, and a failure prints every offending pair at once, the same way `RulesThrough` already reports.

The other test then replaces its inline double loop with a call to `Overlapping(words)`. Its words are of type `Word`, which is probably an alias of `PdfWord`; I need to confirm that, or the call will not compile. The `RulesThrough` call there stays as it is.

A test of the new per-page entry should pin down that a picture with a horizontal line drawn across a word's box and a little past it reports that word, that a line stopping inside the box does not, and that the dpi scaling maps the point coordinates correctly at a resolution other than 144. For overlap, two boxes sharing only an edge, or overlapping by less than 0.2, must not be reported, while two on different pages never are.